The parameter set — the seventeen controls with their keys, ranges, defaults and the named presets, plus how each one maps onto the processing chain — lives in the surface's MainComponent. The offline renderer and the audio-side tests therefore have to include GUI code and each copy the same row-to-setter loop. Engine-side code should get the parameter definitions and their application to a chain without depending on the surface.

In this concurrency test, a local helper in an anonymous namespace named applyPresetRow calls the seven knob setters by column position and then loops over ProcessingChain::numBands for the EQ gains. It reads rows from MainComponent::presetTable and indexes with MainComponent::numPresets, so the test pulls in surface/MainComponent.h only for that data. The renderer's speech reference test has the same loop, and the renderer itself builds names and ranges from knobRanges. Three copies of the column order can drift apart. The real cause is that the parameter definitions sit in a GUI class. I am moving them into an audio-side parameters module that holds the table, the presets, findKey, findPreset and constrain, plus an apply that takes a value array and a bypass flag.

In this file I drop the helper and the surface include, and I call parameters::apply with parameters::presets[...].values and false. One detail: that apply also calls setBypass(false), which the old helper never did. The loop already sets bypass itself on each turn just before, so the preset step forces bypass off on those turns. That is fine for a race test. Every setter now asserts the message thread, so the setters must still be called from the thread this test treats as the message thread; that still needs a check. The test should still show that the audio callback neither allocates nor blocks while presets are being applied.